The listener setup knows exactly two kinds of listener, chat and web, and spreads that knowledge around. Systemd socket names, bind errors and the accept loop each pick between the two by hand. A bad web address is even reported as a `--listen` address. Adding another transport would mean editing every one of those places again. I want each listener tied to one of the server's configured endpoints. Naming, error messages, the TLS context and the kind of link a connection gets should then follow from that endpoint's transport, so a new transport needs no special cases here.

Today a `Listener` carries a `ListenerKind` that is either `kChat` or `kWeb`. `KindOfName` maps a systemd socket name to one of them. "web" means the web listener, and it fails when `haveWeb` is false; any other name means chat. `OpenListenersOrExit` takes the kind, an address list and a port. Its bad-address line always says `--listen`, even for the web listener's addresses. When a bind fails it appends " (--web)" only for the web kind. In the accept loop, `ServeConnection` checks `kind == kWeb` to choose between `server.webCtx` and `server.ctx`, and between building a `WebLink` or a `TlsLink`. Every transport-specific fact is an if/else on the enum.

The cause is that the enum says what kind a listener is, but nothing about that kind. So each caller has to carry its own table of options, contexts and link constructors. I'd rather have the listener point at the configuration it serves. That is an entry in `server.endpoints`, which holds its addresses, port, TLS context and a `Transport`. The transport holds `listenOption`, `portOption` and `makeLink`. `Listener` then stores a `size_t endpoint` index. I use an index rather than a pointer because the endpoint vector is owned by the server, and an index stays valid if that storage is reallocated. It is also what the header comment can state plainly: `server.endpoints[endpoint]`. Keeping the enum and adding lookup tables keyed by it would still leave a switch in every new place.

With that in place, `MakeListener` takes the index. `TakePassedListenersOrExit` takes the server and asks `EndpointForSocketName`, which returns a negative value when the name asks for an endpoint the server lacks. I check for that before casting to `size_t`. `OpenListenersOrExit` takes the server and an index and reads everything from the endpoint. The bad-address line names `transport.listenOption`. The bind-failure line adds " (option)" only when `portOption` is non-empty, so the chat port keeps its bare message as before. The endpoint's `port` is narrowed to `uint16_t` through `& 0xffff`; it is probably stored wider. Port 0 still lets the system choose once, and the rest share that port.

Other places have to move too. The header loses the enum and forward-declares `SafeTcpServer`. `ServeConnection` takes `endpoint.ctx` and calls `endpoint.transport->makeLink`, so it no longer includes `TlsLink.h` and `WebLink.h`. The context builder takes its own options instead of the whole server, so each endpoint can build its own context. The address-matching `WebListensOn` code in the accept loop file gives way to per-endpoint notices. Every caller of the two opener functions needs updating, and that still needs a look.

Edge cases: a socket with no name, or any name that isn't another transport's, should still land on the chat endpoint. A socket named for a missing endpoint must still exit with `kExitSetup`. An empty address list should still mean 0.0.0.0, and `::` should still take IPv4 only when no IPv4 address is given. The loop body that handles those doesn't change.

A test should pin down several things. Passed sockets get the right `endpoint` index by name, and an unknown-transport name exits with `kExitSetup`. A bad address under the web endpoint is reported with the web transport's listen option, not `--listen`. A bind conflict names the port option only for transports that have one. Port 0 across several addresses yields a single shared port. Accepted connections get the context and link type of their listener's endpoint.